Several tests wait for background threads with fixed poll loops. This one waits about two seconds for the daily backup, then checks the count. On a loaded machine the worker may not have run yet, so the test fails spuriously. The wait should tolerate slow machines and report clearly when it times out.

The frame test polls `*backups` up to 2000 times with a 1 ms sleep and then expects exactly one backup. The loop counts iterations, not elapsed time, and gives up silently. If the worker is slow, the next expectation fails with a count of 0, which hides the real cause: the wait was too short. The same hand-rolled pattern appears in other test files, and the e2e harness already has a deadline-based `wait_until`. So I am moving that into a shared tests/support header and using it here with a 120 s limit and a 1 ms step, wrapped in EXPECT_TRUE.

A generous ceiling costs nothing when things go well, because the loop returns as soon as the predicate holds. The check that *backups equals 1 stays after the wait, so a second, unwanted backup is still caught. The only extra thing this test needs is the include.